The rules page's reply time-out tests do not truly check the time-outs the program ships. They reset the page to a default-constructed ConfigTimeouts, not to the values the window actually gave the page. They also only check that an operation took at least about 95 % of its time-out, so a time-out half as long again would still pass. The tests should pin each command's shipped time-out exactly, whatever the machine's load, and still see it run out with its label.

Today the fixture stretches the page's time-outs by kReplyTimeoutStretch, starting from ConfigTimeouts(). The time-out test's init then sets ConfigTimeouts() back. The fault test for short replies does the same for endMs. If the window configures its page with values other than the defaults, these tests check numbers the program never uses. So I record page()->timeouts() in the fixture as shippedTimeouts before stretching. I stretch from those, and the time-out tests and the endMs reset in shortReplyIsNoReply restore from that field.

The lower-bound elapsed check stays, because it proves the time-out really fired. The timer is coarse and may fire up to 5 % early, hence the 95 % bound. But there is no upper bound, and an upper bound on wall time would be flaky on a loaded machine. Instead I read the reply timer's interval directly. I wait until the last request on the wire carries the command byte, then compare the interval to timeoutMs. The probe currently returns 0 when the timer is inactive. That is racy, because the timer could already have fired or stopped by the time I look. So replyTimerInterval should return interval() unconditionally, meaning the value it was last started with. That changes its meaning for any other callers relying on 0-when-stopped, which still needs a look. A wrong interval, say half as long again, then fails deterministically.